The document class has grown too large. Besides the model, it carries the whole relationship arrow layout: the memo of the last layout that local edits reuse, the builder that gathers arrow spans by row, the widening of spans to fit their labels, and the runtime lane counts. That makes the document header heavy and couples every user of it to layout internals. The layout machinery should live on its own, holding a reference to the document for the lists and settings it reads. Layout results and the reuse behaviour after local edits must stay exactly as they are now.

In this file the arrow-layout helpers hang off the document class. The memo of a kept layout is the nested struct CTimingDoc::LayoutMemo, which records spans per host row and what each row was. The row-keyed builder is CTimingDoc::ArrowLayoutBuilder. It holds a CTimingDoc& and calls m_doc.WidenArrowSpan when a span is added to a row. The file includes timing_doc.h only for these. Across the wider change, the layout moves into its own RelationshipLayout class declared in a new relationship_layout.h. The document header then drops forward declarations such as ArrowRow, ArrowSpan and LaneTable, and it also loses m_lastRowLaneCount and m_laneCountChanges.

Here the work is a rename of ownership rather than new behaviour. LayoutMemo and ArrowLayoutBuilder become nested in RelationshipLayout, and the builder now stores a RelationshipLayout& m_layout instead of the document. That is because WidenArrowSpan moves to the layout too; it reaches GetFirstDiagramView and DisplayUnitFactor through its own m_doc. I swap the include of timing_doc.h for relationship_layout.h. Nothing in this file seems to need the document directly any more, though I still need to check that after compiling. The other choice would be to keep these as nested types of the document and only move the function bodies out. That leaves the header coupling in place, so I move them.

Elsewhere the same edits follow. KeepLayout reads m_doc.m_waveforms, m_doc.m_relationships and m_doc.m_editChanges, and LayoutSettingOf gets the document. Every caller that built an ArrowLayoutBuilder from the document, or read the lane-count fields, now goes through the layout object, and I still need to track those callers down. Tests should pin down that the layout is identical before and after. That means the same lanes per row, the same span widening when a view exists, and no widening without one. A local edit after a kept layout must still re-lay out only the rows it touched.